The EnumTexts table for ServiceState, like the ones for RuntimeKind and PackageKind, is laid out by hand and does not match how the formatter wraps braced initializer lists. The tables should use one consistent, formatter-stable layout so reformatting produces no churn and reviews show only real changes.

Right now the ServiceState table opens its braced list on the declaration line but puts its first pair on the line after. Each {"text", ServiceState::X} pair then sits on its own line with a plain four-space continuation indent. The RuntimeKind and PackageKind tables pack several pairs onto each line, each in its own way. None of this changes behavior. The string–enumerator pairs and their order stay exactly the same, but the layout does not match what the formatter produces. The way to settle it is to take the formatter's own result rather than pick a hand style. The first pair opens on the declaration line, and each later pair goes on its own line, aligned under the first.

The entries and their order must stay the same, since text lookups probably depend on them. So this is whitespace only, and other EnumTexts specializations probably need the same check. A test only needs to confirm that every name still maps to the same enumerator in both directions, and that a formatter check reports no diff.